The mail agent data model stores action types, condition joins, marker kinds and the enabled flag as bare integers, and uses cryptic field names such as fld, op, startval, starttype and varname. Callers cast back and forth and can mix up the numbers. The goal is typed fields with readable names. Numbers read from a file that match no known value must still be kept unchanged.

Today AgentAction takes and stores its type as an int32_t, ActionTypeName takes an int32_t, and AgentExtraction carries starttype/endtype as plain ints next to startval/endval/varname. So the action-editor tests write ActionTypeName(static_cast<int32_t>(type)) and build AgentAction("x", type) straight from an int. I am making ActionTypeName and the AgentAction constructor take ActionType. I am renaming the extraction fields to start_text, start_kind, end_text, end_kind and variable_name. MarkerKind and a new ConditionJoin become scoped enums over int32_t. MailAgent::enabled becomes a bool.

I am not adding a validating conversion. Files may hold numbers outside the enumerators, and these must stay as they are. So in the editorPerType test I build the type with ActionType{type}, not a checked lookup. Unknown numbers should still produce no editor when the title is empty. The other test helpers and the file writer need the same renames. The writer should still emit the enums as their integer values. I should also check the loader and any other users of the old names. In availableData, only the field names change. AvailableDataItems should still list the same items.